Building a moment matrix over commutative monomials is slower than it needs to be. When a product of an adjoint and a monomial merges cleanly but is not yet in the table, the code gives up on its fast lookup. It then builds a full monomial by multiplying again and resolves or creates that. New keys are common while a relaxation is first built, so this costs time on a hot path. I want such products registered straight from the merged items, with the same entry codes and adjoint links as today. I also want benchmark runs that can repeat a fixed number of times, so profiler counts compare between runs.

In the product loop, when `merged >= 0` the items of the product already sit in the stack buffer `product`. I hash them with `M::table_hash_of` and call `find_items`. A hit gives the code directly. A miss, whether the key is new or the product fails, goes to the fallback. That path calls `M::multiply(adjoints[i], right)` to build a monomial and then passes it to `resolve_or_create`. For a merged product that is simply absent, this redoes the multiplication and the hashing, and it allocates a monomial only to insert it. The comment on that branch already notes that a new key takes this route.

I want the miss with `merged >= 0` to create the entry from the items themselves, and I want the monomial path kept only for products that fail. First I move the hash out of the lookup expression into a local `h`, so the creation step can reuse it. Then I add `create_items`. It mirrors what `resolve_or_create` presumably does for a new commutative key, but it works on raw items. I still need to read `resolve_or_create` to confirm it does nothing beyond this for a product that nothing rewrites, such as extra rewriting or zero handling. The doc comment I am writing states that assumption, and a `static_assert(M::is_commutative)` guards it.

The adjoint is formed on the stack. For each item I repack the adjoint op with the same exponent using `CommutativeMonomialDataWithMomentMatrixIndex`, and I note whether any item changed. If none changed, the product is self-adjoint and becomes a new entry at once. Otherwise I sort the adjoint items, because a changed op can break the sorted order that keys rely on. I hash the sorted items and look them up with `key_entry_items`. If the adjoint is already an entry, the product goes in as its conjugate with code `target << 1 | 1`. If it is not, the product becomes a new entry. Its self-adjoint flag comes from comparing the items with the sorted adjoint. That covers the edge case where ops change but the multiset stays the same, for example a product that holds both an op and its adjoint.

I chose not to build a temporary monomial inside the fast path and then call the existing `new_entry` and `insert`. That would bring back the allocation this work is meant to remove. Instead I split those two functions: `insert` delegates to `insert_items`, and `new_entry` delegates to `new_entry_items`, both taking a pointer, size, moment-matrix id and hash. The monomial versions keep their behaviour and become thin wrappers, so existing callers are not affected. The bookkeeping in `new_entry` stays exactly as it is: `m_has_adjoint` is set only when `is_complex` and the entry is not self-adjoint, and `m_adjoint_of` holds either the entry itself or `kUnknown`.

To measure this reliably, the benchmark's timing loop should run a fixed count of repetitions taken from an environment variable, `RELAXATION_BENCH_REPS`. When the variable is unset, it keeps its current rule of at least 5 runs and at most 50, stopping after about a second. With a fixed count, profiler instruction counts compare across runs.

A test should build the same relaxations through the old path and the new one and require identical tables. That means the same entry ids, the same codes including the low adjoint bit, and the same `m_has_adjoint` and `m_adjoint_of` contents. Cases to cover are a self-adjoint product, a product whose adjoint is already a key, a product whose adjoint appears only later, and a changed-but-equal multiset. Each should run in both real and complex settings, plus a product that fails so the monomial path still gets exercised.